The program has no way to open the preferences from the main window. The Options menu should offer "Preferences..." on Ctrl+P, and it should open a dialog owned by the main window. Changing the look, such as the two colours of the board shown behind transparent pixels, also leaves open documents drawn with the old colours until something else repaints them. When preferences are applied and a full redraw is asked for, every open document should show the new look at once. When no full redraw is asked for, documents should stay as they are.

Today `ApplyPreferences(bool RedrawAll)` throws its flag away with `(void)RedrawAll`. It only refreshes the preview and the colour swatches, so document windows keep their old rendering. The dialogs are built in `CreatePromptDialogs`, and `CreateActions` sets up no options actions, so nothing in the menus reaches a preferences dialog.

I'll widen `CreatePromptDialogs` into `CreateDialogs`, which also builds the options dialog parented to the main window, and expose it through `OptionsDialog()`. A new `CreateOptionsActions`, called from `CreateActions`, adds `actPreferences` with the caption and shortcut, and it goes into the Options menu. In `ApplyPreferences` I'll honour the flag by calling a new `RedrawDocuments`, which makes each document redraw its current image and the floating selection's layer. The selection matters because it probably draws over the board too. I'm keeping the flag rather than always redrawing, since repainting every document is wasted work when only preview or swatch settings changed. Callers can say when the look itself moved.

The test should pin the action's object name, text, shortcut and menu membership, and the dialog's parent. For the redraw, it opens a 4×4 document of fully transparent pixels and records pixel (0,0). It sets both `Color1` and `Color2` to 0x0000FF. It checks that `ApplyPreferences(false)` leaves the pixel unchanged, then that `ApplyPreferences(true)` gives `qRgb(254, 0, 0)`. The 254 rather than 255 comes from the board being blended the same way 32-bit pixels are, so the test should expect that value exactly. Using the same colour for both makes the result independent of which board square lands on (0,0).